A client station's console has no window of its own to show while it waits for its server station to come up. The main window should own one such waiting window for the whole run. It should be parented to the main window, start hidden, and show its message in the console's chosen language.

TMainForm today forward-declares the network helpers, MainWindowSockets among them, and owns sockets_. Nothing in it gives client-side code a waiting window to show. I want the form to hold a TComunicServer in a unique_ptr. I'll build it in the constructor next to sockets_, with this as the parent. It gets a lookup that calls langText_->GetLangText when that object exists and returns an empty QString when it doesn't, so the window can be built before the language is ready. Callers reach it through ServerWait(), which returns the ServerWaitWindow interface rather than the concrete type. That way the header only needs forward declarations, and other code depends on the interface only.

A test should start a client and check that the waiting window is not waiting at first. After ShowWaiting, it should be a TComunicServer whose Label1 carries text 44 from the GMss section and whose parent is the form. After CloseWaiting, it should no longer be waiting.